Every round of a `for` loop in the preprocessor formats and stores all five loop macro values: the index, its alphabetic form, its hex form, the scaled value and the scaled value in hex. Most loop bodies only use the index, and perhaps one other of these. Large loops therefore spend much of their time building strings that nothing reads. Loops should only do the work for the names their body actually uses. The expanded output must stay exactly the same, including when a body builds a macro name out of another reference.

Right now `processFor` builds `loopTable` from the five names. On every round it calls `loopTable.set` for each of them. That means `std::to_string` twice and `alphaText` and `hexText` three times in total, whatever the body contains. Then it copies each element child through `copyTree` with that table. The total cost grows with the round count times five string conversions. Usually only the index value is ever substituted.

The fix is to decide once, before the loop, which names the body can reach, and then guard each `set` with that answer. I plan a small helper that walks the loop element's descendants with an explicit stack. Element children of every node get pushed, and anything that isn't an element is skipped. In each attribute value it finds every `$(` occurrence. It takes the text up to the next `)` and strips a `:default` suffix to get the referenced name. It returns one flag per name, in the same order as the `names` array. Because of that, the guarded calls must follow the array's positions: 0 index, 1 alpha, 2 scaled, 3 scaledHex, 4 hex. That reorders the old sequence slightly, which is harmless since the sets are independent.

The tricky case is a reference whose name or default itself contains a reference. Then the expanded text can name any loop variable. I only cut the reference text at the first `)`, so a nested form like a name followed by `:$(` ends up with a `$` or `(` inside the cut text. When the reference text contains either character, the helper gives up at once and marks all five as used. That is cheap and conservative. An unterminated `$(` makes `find` return npos, and `substr` then just takes the rest of the value. That is fine.

Some things still need a look. I only scan attributes. If macro expansion also applies to text content somewhere, that has to be covered too. The same goes for the case where a plain macro's stored value is re-expanded and could contain a loop name. In either case the scan would miss a use and leave a name unset. I also need to check what an unset name in a `MacroTable` built `withNames` resolves to. Nested loops and other descendants are covered because the walk visits every descendant.

Tests should pin down a few things. A body using only the index expands exactly as before. A name used only in a deep descendant's attribute is still set. A `name:default` reference counts as a use of `name`. A reference that builds its name from another reference gets every loop value correctly. Finally, each of the five names expands to the right value when it is the only one used, which catches any mix-up between flag positions and names.